The code that puts the playlist window below the main frame exists twice: once where the playlist is shown, and again where it follows the frame as the frame moves or resizes. Keep one definition of that placement so the two cannot drift apart, and keep behaviour unchanged.

Right now ShowPlaylistBelow takes frameGeometry(), sets playlistPlacedAt to the frame's bottom-left corner, moves playlistDlg there and shows it. KeepPlaylistBelow returns early if the dialog is null, hidden, or no longer at playlistPlacedAt, and otherwise repeats the same three steps. The duplicated steps also update playlistPlacedAt, and that value is what decides whether the user has moved the window. If the two copies ever differ, for example one uses a different corner or one forgets to record the point, the "until the user moves it" check stops working. So I am moving the compute, record and move steps into one private helper, PlacePlaylistBelow, and declaring it in the header next to the other two.

ShowPlaylistBelow then calls the helper and shows the dialog. KeepPlaylistBelow inverts its guard into a positive condition and calls the helper inside it. The checks are the same: non-null, visible, and position equal to playlistPlacedAt. A test should confirm two things. The playlist still opens at the frame's bottom-left with its size unchanged, and it follows the frame only while it stays at the recorded point. Once the user drags it away, it no longer follows.